The number memo on the fax, MMS and voice screens gets slow once a list grows large. Every edit recounts the whole list, and appending, loading from a text file or deleting the caret line all go through a general-purpose text editor that does more work than a plain list of numbers needs. Users pasting or loading long number lists should find the memo responsive. The count box must still follow every change at once, and duplicate removal, caret-line deletion, appending and file loading must behave as they do today.

Today `NumberMemo` drives a `QPlainTextEdit`. On each `textChanged` signal, `recount` copies the whole text with `toPlainText()` and runs `countNumbers` with `config_.count` over all of it, so every keystroke costs time in proportion to the list's length. `appendNumbers` opens a `QTextCursor` at the document end and checks `atBlockStart`. `deleteCaretLine` reads the caret's block number. `loadTextFile` reads the file into a list of lines and joins it again with `memoText`. With long lists this probably spends most of its time on document blocks and whole-text copies.

I want the memo to be a widget of its own that knows the count rule and keeps the count itself. `NumberMemo` hands it `config_.count` once in the constructor, and `recount` just shows `numberCount()`. I considered debouncing the recount with a timer and rejected it, because the count has to be correct as soon as the text changes. The tests read `hm` straight after `setPlainText` and expect exactly one recount from `removeDuplicates`. Keeping `QPlainTextEdit` and caching the count would still copy the text on every change.

The new widget needs `appendText`, `caretLine`, `lineStart` and `setCaretPosition`, so `NumberMemo` no longer touches cursors or blocks. In `appendNumbers`, "starts a line" becomes "the text is empty or ends with a line break", which matches the old end-of-document `atBlockStart` check. `deleteLine` gets rewritten to walk the normalised body and cut one line without splitting it into a list. The edge cases:
- A negative index, an index past the last line, or empty text returns the body unchanged.
- Deleting the last line also drops the line break before it.
- Deleting the only line leaves an empty string.

File loading should go straight to a text form through a `readTextLinesText` reader. I still need to confirm that it exists beside `readTextLines` and normalises lines the same way.

Everything that creates or finds these memos has to change type: the fax, MMS and voice screens, and probably their form setup. That includes the `faxno`, `mob` and `v_no` lookups in tests, and the `textChanged` connections must move to the new class. The tests should pin down that the count follows `setPlainText` and `appendPlainText` at once, and that `removeDuplicates` causes a single recount. They should check that deleting with the caret placed by `lineStart(1)` or `lineStart(1) + 2` removes the right line and updates the count. Loaded and saved files should still round-trip as CR/LF lines.